The voice loopback test has fallen behind the audio device interfaces. Its recording transport no longer satisfies the transport interface, which now also delivers the robot's microphone array blocks. Its Pulse device is built without saying which side of the call it plays. It needs updating so it builds again and keeps checking that tones cross both ways and that mute silences our side.

Today MonitorRecorder implements only RecordedDataIsAvailable, which appends the samples to heard, and NeedMorePlayData, which writes nothing and sets out to 0. AudioTransport now derives from ArrayTransport and declares ProcessArrayStream as pure, so MonitorRecorder is abstract until it overrides that too. I could give the interface a default body, but it was made pure on purpose so that every transport decides what to do with the array. The monitor only listens on speaker.monitor, so a no-op override that returns 0 is enough.

The monitor's device is still built from just the server address. The factory's test path now builds the private server's device with kPilotRole, since that server stands for the operator's desktop. I give the monitor the same role so it matches what the engine under test gets; I still need to check what the role changes inside the device. The test should go on checking that tones cross both ways and that mute stops ours. The array path is not part of this test.